Two text helpers give wrong results on unusual input. ReadNumber has to copy strtod when a literal is out of range: infinity if it is too large, zero if it is too small. Today it decides only by whether an exponent is written with a minus sign. So a literal such as "0." followed by hundreds of zeros and then a "1" becomes infinity instead of zero. CutToUtf8Boundary is also wrong when the input has only continuation bytes up to the cut point: it returns an empty string. It should fall back to a plain byte cut. Both helpers should give predictable results on such input.

When from_chars reports result_out_of_range, ReadNumber looks for an 'e' or 'E' between `from` and `end`. It counts the value as large unless the character after the 'e' is '-'. This works for "1e999" and "1e-999". It fails for plain decimals with no exponent. A long run of zeros after the point before the first non-zero digit is a tiny number, yet with no 'e' the code picks infinity. Mixed cases fail too: "0.000…1e5" with enough zeros is still tiny, and "123…e-3" with a very long mantissa can still be huge. The sign of the written exponent is the wrong signal. What decides it is the decimal magnitude.

I'll find the magnitude by scanning the mantissa. I skip an optional sign. Leading zeros before the first significant digit lower the position when they sit after the point. Each significant digit before the point raises it. Then I parse the exponent and add it. If position + exponent ≤ 0, or there is no significant digit at all, the answer is a signed zero. Otherwise it is a signed infinity. The check is exact only roughly near the double limits, but it is only reached when from_chars has already said the value is out of range, so the magnitude is extreme and a coarse test is enough. The exponent could be many digits long, so I stop adding digits once it reaches 100000000, so it cannot overflow. I'm assuming the text between `from` and `end` is already a valid literal, since from_chars accepted its form. The exponent scan does not check for digits; that assumption is worth confirming.

In CutToUtf8Boundary, when stepping back over continuation bytes reaches index 0, there is no lead byte. That text is not valid UTF-8, so throwing everything away is worse than cutting at `cut` as raw bytes. I'll return text.substr(0, cut) there. I'm also reflowing the if/else chain that sets `need` onto separate lines; its logic stays the same.

Tests should cover these cases:
- "0." plus about 400 zeros plus "1" gives 0.
- The same with a leading '-' gives -0.0.
- A tiny mantissa with a small positive exponent still gives 0.
- "1e999" gives infinity.
- "1e-999" gives 0.
- All-zero digits with a huge exponent give 0.
- A string of only continuation bytes, cut to fewer bytes, returns that byte prefix, not an empty string.